The information and confirmation boxes open larger than they should. Their sizes were taken as outer sizes on a thin frame, but Qt sizes the client area and the window manager adds its own frame on top. Every box therefore ends up 6 px too wide and 25 px too tall, with extra space under OK and Cancel. The boxes should have the intended client area at every offset, with the buttons the same distance above the bottom edge. The input box should also match the information box: it opens with the focus on OK.

Today TdlgInformation::SetSize computes the height as 175 + HOffset and resizes the box to 360 + WOffset by that height. The constructor already resizes to 354 by 150 and sets that as the minimum. So the plain box starts at 354 by 150, but any call to SetSize bumps it to 360 by 175 plus the offsets. The 360 by 175 figures are outer sizes measured around a 354 by 150 client area on a thin frame. Qt's resize works on the client area, and the window manager adds its frame afterwards. That double-counts the frame: 6 px of width and 25 px of height. OK sits at 112 + HOffset regardless, so the surplus all lands below the buttons.

The fix is to grow the client area from 354 by 150 by the offsets: width 354 + WOffset, height 150 + HOffset. I considered shifting the buttons down to absorb the extra height. That would keep the wrong window size and still depend on one particular frame thickness. It is better to state the client size and let each window manager draw whatever frame it likes. A constructor comment should say the 354 by 150 is the client area, and SetSize should explain where the old numbers came from.

For the tests, the TSizeCase field that holds the expected size should become Client, since that is what it now means. Each case drops by 6 by 25: 354 by 150, 454 by 190 and 394 by 210. I also want an invariant that does not depend on the table. The gap from OK's bottom edge to the box's bottom should be 13 px whatever the offsets, measured as height minus geometry().bottom() minus one, because bottom() is inclusive. The long-message test's expectation for the short text moves the same way, from 435 by 255 to 429 by 230. The checks that the button sits below the label and inside the box still hold.

The input box is the second part. TInputBox::Execute currently selects all of Query and focuses it, so typing replaces the suggestion. The information box opens with OK focused, the first in the tab order, and the input box should do the same. I drop the selectAll and the edit's focus and call btnOk->setFocus instead. Tabbing into a line edit normally selects its text, so the suggestion probably still gets selected when the user reaches it, and an explicit select is not needed. The header comment needs updating to match.

The edge cases follow from the focus on OK. Typed characters no longer reach the edit, so the suggestion stays "User 5". The Enter test has to check that Return and Enter on the focused OK still leave the box open. Then it selects the edit's text and types into Query directly before repeating the Enter checks. Space on the focused OK triggers a click, so the box returns true with the value unchanged.

The renamed input-box test should pin all of this down. Focus starts on btnOk with nothing selected in Query. Keystrokes leave the text alone. Tab goes to btnCancel, then Query, then back to btnOk, checking focusWidget at each step. Space accepts, and ShowInputBox returns true with "User 5". A comment above the test should state this behaviour so the expectations read as intended rather than accidental.